The dialog-template registration files each declare file-local helpers with the same generic names: a namespace alias called `Ids`, which points at a different id namespace in every file, and a flag called `registered`. Once several of these sources share one translation unit, as in a combined or unity-style build, those names clash and the build breaks. The advanced import/export options dialog should compile cleanly alongside the other dialogs, with no change to its layout, control ids, styles or captions. The same cleanup is wanted in the other dialog sources that use the alias.

Right now this file opens an anonymous namespace, aliases `Ids` to `AdvIEOptIds`, and stores the result of `owl::RegisterDialogTemplate` in a const bool named `registered`. The template sets the caption "Choose Advanced Import/Export Options" and the size 200 by 170. It lists the import and export group boxes, the check boxes and radio buttons, and OK and Cancel. An anonymous namespace only keeps names out of the linker's view. It does not stop two `Ids` aliases or two `registered` variables from colliding once their sources land in the same translation unit. Each file's `Ids` points somewhere different, so even a silent merge would be wrong. A hard error is the likely result.

I could rename the alias to something unique per file, or wrap each file's helpers in a named namespace. Both still leave a short nickname that each reader has to map back to its real namespace, and a new name could collide again later. Writing `AdvIEOptIds::` in full at each use removes the shared identifier entirely and reads clearly. It costs a bit of width, and the formatter will wrap a few entries, such as the `ExportRhr` check box and the `RakeAsEntered` radio button, onto two lines. For the flag I'll use a name tied to this dialog, `advIEOptDialogRegistered`. The other registration files probably declare `registered` too, so they still need a look to see whether they want the same kind of rename.

The dialog's behaviour must not change. Every entry keeps its id, kind, caption and style. The `ExportRhr` check box keeps its hidden flag. `WS_GROUP` stays on `RakeAsEntered`, `TrendPlungeWithRake` and `ExportAsList`, so the radio-button groups still split in the same places. `BS_DEFPUSHBUTTON` stays on OK. The risk is that rewrapping moves an argument into the wrong entry, so I'll check the `WS_GROUP` placements carefully.

The dialog's class file also uses `Ids` in its response table and its constructor's control initialisers, and that alias has to go too. The same goes for the custom-format and analyze-faults dialogs. There I'll leave aliases like `Styles` and `Results` alone, since they don't appear to be the colliding name. A useful test builds these dialog sources together in one unit, and also checks that the registered template for `AdvIEOptIds::Dialog` has the same control count, order, ids, kinds, styles and hidden flags as before.